The xlsx reader tests need two fixes. First, the "Defective internal structure of xlsx file." check relies on what the shared package-building helper happens to produce. It should instead read a package that plainly has no workbook, holding only a styles part, and still expect that exact message. Second, the large-sheet test should use enough rows to go past the 65,536-row mark. Big xlsx sheets are common, and every row and cell must arrive intact when the sheet is read in pieces.

In FailuresGiveClearErrors, each entry in the cases table goes through Package(c.Parts), and ReadError must return the given message. One entry passes only an "xl/styles.xml" override and expects "Defective internal structure of xlsx file.". Whether that error appears depends on what Package adds around the override. That probably includes a default workbook and sheet, since the other cases override only the sheet and still reach cell-level errors. If Package puts in or keeps a workbook when only styles are given, this case is testing the helper rather than the reader. I want the input to have no workbook for sure, so I build it myself with TZipWriter: add just the styles part, call SaveToString, and keep the same expected message. A variable named noWorkbook states the intent. Adding a special case inside Package would hide that.

In LargeSheetIsReadInPieces, the loop builds 60000 rows, each with a numeric cell in column A and an inline-string cell in column B. The test asserts that the XML is larger than 8 MiB and checks the cell count and two sample cells. 60000 rows stays under 65536, so any limit or counter that fails at that boundary goes unnoticed. 90000 rows goes past it. The assertions then become 180000 cells, and FindCell(89999, 0) must give 90000. The check at row 31234 on column B stays the same, because it still tests the middle of the string data. The size guard stays, and it only gets easier to pass.

Edge cases: the last row, index 89999, must read correctly. That confirms no rows are dropped once the old 16-bit range is passed. The cell count confirms nothing is doubled where two pieces meet.

Whether the reader needs changes to pass 90000 rows still needs checking. I expect a row index or buffer limit somewhere, and I will run the test first to find out. The non-zip case that expects "File is not a valid workbook package." stays as it is.